When an assembly is opened from a folder that does not hold its materials file, or when nothing is loaded at start-up in the programs' folder, the materials file cannot be found. It should fall back to the materials file of the same name installed with the programs, so the user still gets materials.

Today MaterialFileFullName turns backslashes in the stored name into separators and joins the name to DataFolder. It asks FindExistingFile for that exact path or a case-insensitive match in the same folder. Failing both, it returns the joined path, so a missing file just shows up as a path that does not exist. The name is only ever resolved against DataFolder, which is why an assembly kept away from its materials fails. I want a second place to look: the installed data folder from InstalledDataFolder, using only the filename part of the stored name, since any subfolder in it is relative to the assembly's folder.

The order matters. The assembly's own folder still wins, and the installed copy is used only when that has nothing. If neither matches, the function still returns the joined path, so callers report the same missing path as before. InstalledDataFolder may itself come back empty, and then the installed lookup is skipped. The header comment needs to describe the new fallback. Tests should pin down:
- a local file beats a bundled file of the same name;
- the bundled file is found, case-insensitively, when the local one is missing;
- the joined path is returned when neither exists.